Stretched bitmap drawing picks source pixels inconsistently across the UI layer. The bitmap copy/stretch path samples the pixel under each destination pixel's centre. The canvas blit used by StretchDraw and CopyRect instead truncates the left-edge offset. The two paths can therefore render the same scaled image with pixels shifted by one column or row. Both paths should pick the same pixel for the same scale, namely the one under the destination pixel's centre, and the canvas documentation should say so.

Right now this file has a private helper, NearestSource, that maps destination offset i of a span scaled from sn to dn pixels to ((2i+1)·sn)/(2dn), the source pixel under the destination centre. CopyStretched uses it for both columns and rows. The canvas Blit computes (offset·sw)/dw instead, which is plain truncation from the left edge. When downscaling, the two formulas can pick different pixels, so the same image drawn through the two paths disagrees. I could copy the formula into the canvas code, but then two copies could drift apart again. So I'm moving it into a shared header, ui/NearestStretch.h, as NearestSourceOffset. This file and the canvas Blit will both include it, and the local helper goes away. The canvas header comment for StretchDraw and CopyRect should also describe centre sampling and point at that header.

In CopyStretched the loops already skip offsets that land before the source and stop once they pass the source width or height. That relies on the mapping only growing with i, which the centre formula also guarantees, so the loops need no change. Blit already marks out-of-range columns with -1 and skips out-of-range rows. A test should pin down that StretchDraw, CopyRect and the bitmap stretch produce identical pixels for the same rects. It should cover a downscale where centre sampling and truncation disagree, an upscale, and a destination partly off the target's left or top edge.